The Modbus command mapper and the IED mapping dialog each hand-build the same window. Each has its own title, accelerators, tool and status bars, a two-pane side-by-side splitter with white client-edge panes, saved pane widths and placement, and resize and destroy handling. The two copies have to be kept in step by hand and can drift apart. I want both mapping windows to share one implementation of this frame. Users should see no change in look or behaviour, and each window should keep its own registry section for the settings it saves.

Today CModbusMapper derives from MyCDialogEx and owns a CSimpleSplitter, two CChildWnd panes with their white brushes, an HACCEL, and a m_layoutReady flag. OnInitDialog loads the title string and the accelerator table, calls CreateBars, and builds the splitter with pane sizes read from MAP0 and MAP1 in its profile section. It then adds both panes and calls RepositionBars. PreTranslateMessage, OnSize with FitPanes, and OnDestroy with SaveLayout fill out the rest. CIEDMapDlg repeats nearly all of it. The differences are its section ("Mapper" instead of "ModDlg"), the name of its splitter id (kSplitterId, whose value 59648 is the same as AFX_IDW_PANE_FIRST), and its own controls in the panes.

I'm moving the shared part into a base class, CMappingDialog, in corvel/mapping/mapping_dialog.h. Its constructor takes the dialog id, the parent, the profile section, and the splitter id. A single CreateLayout call takes the title string id and the accelerator id. The base class owns the splitter, the panes, the brushes, the accelerators, the resize and destroy handlers, and saving the layout. The parts that really differ per dialog become two virtuals. FitPaneContents sizes the controls inside the panes, and SaveColumnWidths writes the column widths. Keeping the section and the splitter id as constructor arguments preserves both the existing registry keys and the ids that the bar layout relies on.

Each dialog then loses ON_WM_SIZE, ON_WM_DESTROY, PreTranslateMessage, and its local ClientOf and ColumnEntry helpers. It creates its lists in the base class's pane members instead, with m_rightPane for the IED list. The IED dialog still sets its icon before CreateLayout. Order matters here. Creating the lists has to come after CreateLayout so the panes exist, and FitPaneContents must not run before the lists have been created. The base probably still needs a layout-ready guard for that. A test should check that pane widths and column widths survive a close and reopen under the same keys in each section, and that accelerators still fire.